Several of the concurrency tests (purchase, sales, sales returns, cash) repeat the same boilerplate. Each one starts its stations, waits for them, checks every station's error, and checks that of two stations one posted and one reopened. The copies have drifted: the cash tests already share a local helper, while the others spell the steps out. I want one shared way to do each, so new concurrency tests stay short and consistent.

In the purchase test, buying and selling at once starts the buyer and the seller, waits on both, then ASSERT_TRUEs that each error is empty. The reopening test ASSERT_TRUEs both entries of outcome.errors and then EXPECT_EQs posted and reopened against 1. The sales-posting and sales-return tests copy the same lines. The cash test file already has a file-local runTogether that takes an initializer_list of Station pointers and uses EXPECT_TRUE. The cleanest fix is to move that helper into the shared header that defines Station and TwoStationsOutcome, make it inline, and pull in gtest and initializer_list there. Next to it goes a second inline helper that checks the errors and the posted/reopened counts. Then the cash file can drop its copy and call the shared helper as test::runTogether.

The real behavioural difference is ASSERT versus EXPECT. A fatal assertion inside a helper only returns from the helper, not from the test, so the helpers have to use EXPECT. That means a station's failure no longer stops the test, and the count checks after it still run. That is acceptable, probably even more informative, since every mismatch gets reported instead of only the first. The helpers keep the stations' error text in their failure messages, so a failing run still says why a station broke, though `runTogether`'s message does not name the station.